Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation arguments are misaligned, and some include lists are out of order. Bring them back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file two spots stray from the formatter's output. In mlp_finalist, the loop over the weights `first` and `second` reassigns config through `with_input` with a `block_major_matrix(64, tiles)` format, all on one line. That line is too long, so the formatter wants to break after the `=` and indent the call on the next line. In `placed_bytes`, the continued parameter line for `placement` and `id` sits one column right of the first parameter. It needs to line up exactly with the first parameter. Both fixes touch whitespace and line breaks only, so call order, the moves of config, and the byte-span logic all stay the same.

I take the formatter's own output and do not hand-align, so the next automated run does not reflow these lines again. The same long `with_input` pattern appears in the shared workload helpers and the benchmark, and the operator-plan tests have other over-long lines. The benchmark's and the operator-plan tests' include orders also need sorting, so all of these get formatted together. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed.